Pasting a very large clipboard into the editor box is accepted without any check. Huge text ends up in the box and can then be saved, even though captures are capped at 16 MB elsewhere. The same cap should apply to pasting, whether by Ctrl+V or by the editor's right-click menu. An oversized paste should leave the text untouched, and the user should get an error saying how big the clipboard is and what the limit is.

Today mpaste2Click asks the desktop for the clipboard's text as a plain QString and calls insertPlainText with whatever comes back. Nothing checks the size. Ctrl+V probably goes through the edit box's own paste path, which is unchecked as well. The capture path already refuses oversized text with a message in MB, so the check should become shared. Capture should go through oversizeRefusal, and the clipboard should be taken once with a byte ceiling through takeOfferedText and clipboardText(mostBytes). The editor box inserts the result through insertOffered and raises refused with a message. The form connects that signal to showError over a queued connection, so a drop's source is not left waiting on a dialog. The limit has to count bytes, not characters. Measuring QString length would let multi-byte text through.

The test should pin that distinction down. I'll use 60000 lines of 99 CJK characters plus a newline. That is 6 million characters but about 18 MB in UTF-8. The test should wait until mpaste2 is enabled, because the clipboard is polled once a second. It should press Ctrl+V and expect exactly one error that mentions "18 MB" and "16 MB". Then it should choose mpaste2 from the context menu and expect a second error. Finally it should check that both the box and the file on disk still read "kept". RecordingDesktop has to wrap its string in QMimeData so the test runs the real takeOfferedText.